When the Quillon window program starts on Linux or a BSD with no display server reachable (for example over SSH or in a headless container), it fails inside Qt with an unhelpful abort. Instead it should print a clear message saying no display was found and pointing to quillon-cli for conversions, then exit with status 1.

Today main constructs QApplication straight away. On an X11/Wayland system with neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plugin cannot connect, and Qt aborts before any of our code can explain what happened. The check has to happen before QApplication exists, so it can only look at the environment. I'll write a small function that takes a QProcessEnvironment rather than reading the process environment itself, so a test can feed it made-up variables. QT_QPA_PLATFORM matters. Empty means Qt's default, which needs a server. Anything beginning with "xcb" or "wayland" also needs one, and that covers "wayland-egl" and lists like "wayland;xcb". Other platforms such as offscreen, vnc or eglfs need nothing, so they pass.

On those platforms either variable is enough. Outside Unix, and on macOS, the function always returns true. main prints the message from a shared constant to stderr and returns 1. Tests should cover these cases: unset platform with no variables gives false; offscreen with no variables gives true; "wayland;xcb" with only DISPLAY gives true; and leading whitespace in the platform value is trimmed.